In headless mode, every update to the user list writes the whole table again on one line. With many users, each announcement adds megabytes of output. The output should report only what changed: the new count when it changes, and the rows that are new or different. Separately, network text now has its control characters turned into '?', which loses information. They should be escaped instead, so each change still stays on one line.

Today `HeadlessOutput::Say` prints "what: details" with `fprintf` after `OneLine`, a local helper that replaces every byte below 0x20 and 0x7F with '?'. That keeps each line intact but throws away what the byte was. I'll use the shared escaping from notify/log.h and drop the local helper. I'll also build the line as one string and `fwrite` it, so its length comes from the string rather than from `%s` stopping at a NUL. The class comment in the header needs to say the text is escaped, not replaced. `SetUserRows` currently joins the row count and every row into a single `Say("users", …)` call on each refresh. The line grows with the number of users, and it is repeated on every announcement.

I'll keep the last rows written in a new `user_rows_` member. I'll write "users: N" only when the count differs, then one "user" line with its index for each row that is new or not equal to the stored one. `UserRow` needs an equality operator, which I still need to check. Some edge cases change behaviour. A first call with zero rows now prints nothing. A shrink prints the new count, with no line for the dropped rows. `selected_user_` is still reset on every call. Tests should cover these: an unchanged refresh prints nothing, a single edited row prints only its index line, a growing list prints the count plus the new rows, and a control character comes out escaped on a single line.